The editor surface source is hard to read and review. Constructor signatures, member initializer lists, the `drawImage` calls and the panel loops each run on as one very long line, so reviewers have to scroll sideways and a change to one argument shows up as a change to the whole line. I want this file formatted to the same wrapped style the neighbouring editor sources are moving to: a consistent line width, one initializer per line, and long argument lists broken sensibly. The plugin's behaviour and drawing must not change at all.

Today `EditorSurface`'s constructor puts all six parameters on one line, and the whole member initializer list on the next. That list covers `bottomPanel`, `topPanel`, `centre`, `presetBar`, `sessionButtons`, `readout` and `art`. The range-for loops in the constructor and in `resized()` build their initializer list of three `static_cast<juce::Component*>` pointers inline. Each `g.drawImage` call in `paint` carries the image, a rectangle expression and `stretchToFit` on a single line, and so does the `setGradientFill` with its `ColourGradient`. `addOversamplingSelector` has the same problem. None of this is wrong functionally. The cost is readability, and diffs get noisy whenever one argument changes.

The cause is simply that no shared layout rule has been applied here, so nothing has kept line length in check. The header, `PluginEditor`, and the drawing helpers that render knobs and the preview sheet have the same long lines. I am reformatting all of them to one style rather than hand-wrapping only this file. Otherwise the declaration in the header and the definition here would wrap differently, and the next automated format pass would churn everything again.

I have a few style choices to make and want them consistent. Constructor initializers go one per line with a leading comma. That way, adding or reordering a member touches only one line. When a call's arguments don't fit on one line, they go one per line aligned under the first argument, as for the `drawImage` calls. The exception is when the whole argument list fits on a single continuation line after the open parenthesis, as with the `ColourGradient` construction. The pointer lists in the loops get the same one-per-line alignment. I could hand-pack arguments several to a line, but that isn't reproducible by a tool. Trailing-comma initializers are the other obvious option, and with them a reorder touches two lines.

Edge cases are mostly about not changing meaning. The order of the initializer list must stay exactly `bottomPanel, topPanel, centre, presetBar, sessionButtons, readout, art`, and the arguments passed to each must be unchanged. The loop in the constructor adds `bottomPanel`, `centre`, `topPanel` in that order, and that order sets z-order. The comment above it says the Top band's MIX title reaches over the split-mode panel, so that sequence must be kept. The loop in `resized()` uses a different order, and I leave it as it is. The magic numbers stay untouched, including the stripe offsets like `25.0f` and `33.0f + 10.0f` and the header height of 50. In `PluginEditor`, a comment sits between two initializers. With leading commas it ends up after a lone comma, which looks odd but compiles the same. Short lambdas there collapse back onto one line.

The other pieces that change with this are the matching declarations in the header, the editor constructor that builds the surface and sets the resize limits, and the knob and preview drawing helpers. There are probably more files in the editor tree with the same long lines that still need a look, so that the style is applied evenly rather than file by file.

Since nothing should behave differently, I don't need a new unit test. What I should check is that the project still builds without new warnings and that the existing tests and any snapshot or preview rendering produce identical output. Running the formatter a second time should also leave these files unchanged. That idempotence is the real guard against the style drifting again.